The search windows' text filters turn typed text into folded Windows-1252 bytes, and they fold record fields the same way. Only the filter's own matching can do this today. The database-backed store needs to match filter text the same way when it searches records on the server. Otherwise results would differ between the folder and the database.

Today RecordFilter::add builds the needle inline. It walks the text's UCS-4 code points and maps each through cp1252::fromUnicode. A negative result marks the filter impossible. Otherwise it appends foldAscii of the byte. Field bytes are folded by foldAsciiInto inside matching. Nothing outside the class can ask what a given text would be searched as, or how a field's bytes compare. The new PgStore will probably need both to build its queries, so the rules belong in two static helpers that return plain values.

I want an optional string for the needle, empty when a character has no Windows-1252 byte, and a folded copy of a string_view. Then add becomes a blank check and a push of the needle, with impossible set when none came back. One behaviour difference: the old loop kept going past an unmappable character. The new helper stops there. That is fine, because impossible filters never match and their needle is unused. The header needs optional and string_view. Tests should pin that accented Latin-1 text maps and folds, that a character such as an emoji yields no needle, and that folded lowers only A–Z.